The test helpers now have two copies of the same idea: a maker-test class that rejects and counts every modal dialog, and a hand-written timer loop in a main-window test that accepts and counts message boxes. I want one shared way to answer and count modal windows of a given kind, used by every test that needs it.

Right now the maker fixture source defines TModalWatch's constructor. It starts a 5 ms QTimer poll that casts QApplication::activeModalWidget() to QDialog, counts the hit in rejected, and calls reject(). This only works for QDialog and only by rejecting. The FmainTest case that needs message boxes accepted repeats the same loop inline with its own counter. Rather than add parameters to TModalWatch, I am turning it into a template in the modal-answer support header, next to AnswerModal. It takes the window type and a callback that answers the window, and exposes Count().

The constructor body is the only thing this file held for TModalWatch, so it goes away. With it go the QApplication and QDialog includes, which probably nothing else here needs. The class declaration and the QTimer include also leave the fixture header. The two maker tests switch to a QDialog answerer that rejects and still expect a count of 0. The main-window test uses a QMessageBox answerer that accepts and keeps its check that exactly one box appears.